Saving over a symbolic link always rewrites the file the link points to, with no way to replace the link itself. Every commit silently overwrites whatever file already has the target's name, so a caller creating a new file cannot avoid clobbering one that appeared meanwhile, nor tell that this is why it failed. Targets whose names are close to the length limit also fail, because the hidden temporary name beside them is longer still. All three cases should work.

Right now the constructor always runs the target through `ResolveLinkTarget`. The default mode comes from `::stat`, which follows links and accepts any kind of file. The temporary name is the target's own file name with a dot added before and after, so it is at least two characters longer than the target and breaks near the name-length limit. `Commit()` always uses `std::rename`, which replaces whatever is there. I'll add a constructor argument for the link choice, defaulting to following so existing callers keep today's behaviour. With that argument, a link can be kept as the target path instead of resolved.

The default mode will come from `::lstat`, and only when the result is a regular file. Otherwise, when replacing a link, I would copy the link's own 0777 bits, and a directory's bits would be wrong too. Those cases fall back to 0666 less the umask. The temporary file becomes a short hidden name from a `TempFile::Beside` helper in the file-system header. I still need to check whether that helper exists or has to be added.

For committing without replacing, a check-then-rename leaves a race window, so I want an atomic no-replace rename, called `RenameNoReplace`. It must set errno on failure, because I record `nameTaken_` from errno being EEXIST before `Fail` runs.

Tests should pin down the following:
- A no-replace commit onto an existing file fails, leaves that file unchanged, reports the name as taken, and leaves no temporary file behind.
- Replacing a link swaps the link and leaves what it pointed to alone.
- The default mode in that case comes from the umask.
- A target name at the length limit commits.